When a list is being cleaned and the run is stopped with Ctrl-C, kill or a hangup, it can leave its temporary file beside the list. A list that is appended to, or swapped for a link to another file, while it is being cleaned can still be overwritten. Two runs on the same list can race, and a FIFO or device given as a list is probably read from instead of being refused. A stopped run should leave the list and no stray file. A list that changed should stay as it is and be reported. A second run should fail at once. Only regular files should count as lists.

The CLI test fixture has only `Run`. It forks, execs `LINTRIM_CLI_PATH` in the lists folder, waits for the child, and reads stdout and stderr from two fixed files under the root. That covers one finished run at a time. The behaviour I need to pin down happens in the middle of a run: a signal arriving once the new file exists, the list changing between being read and being replaced, and a second process touching the same list. None of that can be reached by a run the fixture only sees after it ends.

I am splitting `Run` into `Start`, which returns a pid and its output paths, and `Finish`, which reaps the child and reads the output. Runs can overlap now, so each one gets numbered stdout and stderr files. To stop a run at the exact moment that matters, I use a separate test build, `LINTRIM_CLI_PAUSED_PATH`. It is given a FIFO through `LINTRIM_PAUSE`. That build probably opens the FIFO for reading from the commit pause hook that the replacement gets, and blocks until the writer goes away. `StartPaused` keeps trying a non-blocking write-open of the FIFO. The open only succeeds once a reader holds it, so success means the child is parked just before the check and rename. Closing our end releases it. I prefer this to sleeps, which would be flaky. In-process fault injection already covers failing calls, but it cannot test real signals or a second process. While polling, `waitid` with `WNOWAIT` spots a child that exited early without reaping it, so `Finish` can still collect it. `TearDown` calls `Release` so a failed assertion never leaves a child blocked.

The child resets SIGINT, SIGTERM and SIGHUP to `SIG_DFL` before exec. The CLI now leaves a signal alone if the caller ignores it, as under nohup. If the test runner's own dispositions were inherited, the handler might never be installed and the signal test would prove nothing.

The signal test loops over SIGINT, SIGTERM, SIGHUP and SIGKILL. While paused, the folder holds two entries, which confirms that the new file has its name at that point. For the three catchable signals, the exit is 128 + signal, the list keeps "b\nb\n", and only l.txt remains. SIGKILL cannot be handled, so the leftover stays. The test then plants an older-style `.l.txt.lintrim-4242-0` and expects the next plain run to succeed, write "b\r\n", and leave only l.txt.

The changed-list test covers two changes made during the pause. In the first, "z\n" is appended: the list must keep "b\nb\nz\n". In the second, l.txt is renamed to x.txt and replaced by a symlink to a file outside the folder: that file must stay "s\n" and x.txt must keep the original bytes. Both exit 1 with "l.txt: input list changed while it was cleaned". The concurrency test runs a plain run against a paused one. The plain run must fail at once with "l.txt: input list is in use by another run" and print nothing on stdout. The first run, once released, still succeeds.

Finally, the folder-only test grows into a check on regular files. A subfolder, a FIFO with no writer, and /dev/null each give "name: Invalid input file". A FIFO given with `-r` reports l.txt as an invalid ref file and leaves it untouched. The build files still need a look so that the paused binary is produced and its path reaches the tests.